When a state or calibration kit load goes on without a file it names inside (a fixture network, a standard's network, a cable list), the error a client reads should not be the wording of a refused load. It must say which thing was loaded only in part, name the file that was left out, and give that file's own reason, for example that it is UTF-16 text or is not a text file. It must never say that nothing was changed, because the state or kit around that file was taken. Clients need this to know what the instrument now holds.

Today a refusal of a file read comes in short, loose wordings such as "File not found: nosuch", "Not a regular file: pipe" or "File name not allowed: ../x". Those are being replaced by one shape: "The <kind> ""name"" is refused: <why>; nothing was changed". That shape suits a load that stops before touching anything. A state load or a kit load is different. The state can name a de-embedding network and a cable list, and a kit standard can name a Touchstone file. When one of those inner files is bad, the outer load probably still applies what it can. If the message were built from the same refusal text, it would end with "nothing was changed", and that would be false.

So a partial load needs its own sentence. It should open by saying what was loaded in part, "The state was loaded in part" or "The calibration kit was loaded in part". It should then carry the inner file's refusal with its own reason, "is refused: it is UTF-16 text" or "is refused: it is not a text file", and it must not contain "nothing was changed". I want to reuse the same reasons the single-file refusals give, so the why part reads the same everywhere. I don't want the partial case to paraphrase them.

The test belongs next to the existing one that checks a client's load reads no file outside the data folder. It can reuse that setup. I load pad.s2p as the de-embedding file, store a state called "named", point the open standard of kit 1 at pad.s1p, and store the kit. For the bad inputs I write a UTF-16 copy of a two-port and a one-port network into FixtureSim: a FF FE mark, then every character followed by a NUL byte. I also save a cable list called "zeros" and overwrite it with 64 NUL bytes. Each case edits one or two keys in the saved file with SetKey and clears the error queue with *CLS. It then checks three things: the error starts with the "Execution error;" prefix plus the loaded-in-part phrase, it contains the reason, and it lacks "nothing was changed". A table of cases with a std::function edit keeps the three cases short, which means including <functional>.

One edge case is how the cases interact. The cable list case must first set DeembFile0 back to pad.s2p. Otherwise the UTF-16 network from the first case would still be in the state and could be the file the message names. The cable list key takes the full path from TCableStds::CompleteFileName, since that is where the list was saved. I match on prefix and substring, not the whole text, so the test pins down the promise without fixing every word of the inner file's name.

After the loop the test has to put things back, because later tests and the kit files written at the end depend on them. I set TouchstoneFile back to pad.s1p and reload the kit so the standard is whole again. I save the "inside" cable list again and remove the zeros list and both UTF-16 networks.

The code that builds these messages still needs a look. The state and kit loaders have to tell a full refusal apart from a partial one and pass the inner reason through. The other tests that spell out the old wordings for a refused file read change along with this to the new refusal shape.